IMAP SEARCH treats KEYWORD and UNKEYWORD as though no message ever holds a keyword, so KEYWORD never matches even when keywords are stored. It also rejects the RFC 7162 MODSEQ search key. Clients that filter on keywords, or that sync using CONDSTORE, get wrong results. SEARCH should honour stored keywords and support MODSEQ, reporting the highest mod-sequence found.

Right now the flag-key table lists KEYWORD and UNKEYWORD with flag 0, under the comment that keywords are not kept. The parser reads an astring and discards it, and matching tests `flags & 0`, so KEYWORD matches nothing and UNKEYWORD matches everything. Messages now carry a `keywords` bitmask and a `modSeq`, though, and the session holds `keywordNames_`. I'll give the search-key struct a keyword kind and a mod-sequence kind, plus a `keywords` bit field and a `modSeq` threshold. The parser stays independent of the mailbox: it keeps the keyword name in `parm`, and a templated `ResolveSearchKeywords` walks the tree and asks a callback for each name's bit. The session supplies that lookup after `refreshKeywords()`, matching names case-insensitively. An unknown name resolves to 0, so KEYWORD matches nothing and UNKEYWORD matches every message. I'd rather do that than reject the search.

MODSEQ has to be found anywhere in the tree, including under NOT and OR, so a recursive `UsesModSeq` looks for it. When it is present the search turns CONDSTORE on and appends "(MODSEQ n)" with the highest value, but only if some message matched. The parser reads the optional entry name and type and then ignores them, since each message has a single mod-sequence. Tests should cover unknown keywords, case-insensitive names, a MODSEQ nested inside NOT, and an empty result that has no MODSEQ suffix.